Screen tests have to call `app::registerAllScreens(env()->screens())` themselves, often in `SetUp` and again after `useDevice(ui::Device::pad())`. A test that forgets the call, or switches to the pad without repeating it, ends up with screens the app cannot find. This is easy to get wrong and is copied into every fixture. A screen environment should come with every app screen already registered, whatever the device, so tests only set up what they actually test.

Today `makeScreenEnvironment` creates a `ScreenRegistry` when `parts.screens` is empty and runs `registerAllScreens` on `parts.screens` either way. That function registers the search, detail, favourites, insertion, account and feedback screens. The tests still call the same function by hand. In this file, the `SearchJobs` fixture does it in its own `SetUp`, and several pad tests (`TheListOnThePad`, `OnThePadATapBesideTheLogInPopupClosesItAndShowsTheNote`, `ThePadPopupWithItsKeyboard`, `TheDetailOnThePadWithManyCriteria`) repeat it right after `useDevice`. The same pattern appears in the account, favourites, insertion and results-list fixtures. So registration has two owners, and switching device probably leaves tests with a registry that has to be filled again.

I want registration to belong to the environment alone, so I am dropping `registerAllScreens` and the default registry from `makeScreenEnvironment`. Moving the call into `AccountScreenTest::SetUp` would be simpler, but it would not cover `ScreenTest` or `InsertionScreenTest` fixtures, and it would not cover the state after a device switch. Where the registry now gets its screens still needs checking. Favourites and feedback lose their includes here, so I must confirm those screens are still registered wherever the work moves, and that `useDevice` ends with a full registry. Then the per-test calls and the `ScreenRegistry.h` includes can go everywhere. The existing tests pin this down: the pad popup and detail tests, plus the phone list tests, must still resolve their screens with no explicit registration.